When a picture fails to load, our own "path: why." line is suppressed whenever libtiff reported any error at all. Not every libtiff message names the file, so with several files in play a user can see an error and not know which file caused it. We should add our line unless one of libtiff's messages for that file already named it. The open-failure wording should also say plainly that the file could not be opened as a TIFF picture. Every failure should name its file once, without noise where libtiff already did.

Today `TiffRaster::read` installs an error handler through `TIFFOpenOptionsSetErrorHandlerExtR` that only counts libtiff's errors. The handler returns 0, so libtiff's own handlers still print. After a failed `TIFFOpenExt` or `TIFFReadRGBAImage`, `refuse` runs only if that count is zero. The assumption is that any libtiff message identifies the file. That is only true when the module or text contains the path. A message that does not, such as one from a decoding routine, leaves stderr with an error that names no file. Our line is exactly what is missing in that case.

So I want the handler to record whether the path appeared, not how many errors there were. It will format the message with `vsnprintf` into a fixed buffer, using a `va_copy` so that the `va_list` libtiff passes on stays untouched. It then checks both `module` (which may be null) and the text for the path with `strstr`, and sets a flag in a small struct holding the path. Both refusal sites test that flag instead of the count. The size-limit and out-of-memory refusals stay unconditional. I'm also rewording the open failure to "cannot open it as a TIFF picture", which fits a file that exists but is not a TIFF. In the same function I'll allocate the raster with `_TIFFmalloc` and follow it with an explicit `_TIFFmemset` to zero, so the zeroing sits right under the comment that relies on it.

A few edge cases. The text buffer is 512 bytes, so a very long path near the end of a message could be cut off. The flag then stays false and we print one extra line, which is a tolerable failure direction. The match is on the path string as passed, so libtiff naming the file in some other form would also just produce our extra line. Only the error handler is hooked, so warnings that name the file do not suppress our line. That seems right, since a warning does not explain the failure.

The header comment for `read` needs to describe the new rule: libtiff reports its own errors, and a refusal adds one "path: why." line unless a libtiff message already named the file. A test should feed a file that is not a TIFF and a truncated TIFF, capture stderr, and assert that the path appears in the output. It should also check that our own line is not printed when libtiff's message already contained the path.